Each of our small tools carries its own copies of the same system helpers: allocating or quitting, retrying reads and writes, sharing a descriptor. The copies have drifted apart, and dirtree has its own realloc wrapper and strdup check. These helpers should live once and be shared, so every tool fails in the same way.

In dirtree, a static xrealloc wraps realloc and calls err(1, nullptr) when it fails. The directory-prefix copy in entry does a strdup and then checks for nullptr by hand. Those are the only two reasons the file includes err.h. The other tools do the same jobs in their own ways. argscrub has a put with a poll loop, twinfeed has its own readsome and writeall, and hitmark has a bare fcntl dup. I am moving these into a shared sys.h, and writeall leaves readline.h for it. Here I drop the local xrealloc and take xrealloc and xstrdup from the header. That means the shared xstrdup has to exit with status 1 on failure, as the removed code did.

setdepth probably still calls xrealloc, so the shared version must keep the same signature and the same exit-on-failure behaviour. With both err calls gone, err.h is no longer included. Output should stay identical, and a test should check that the tree printed for nested paths does not change.